Opening the first web page from the home screen (join-us, the information pages, the product page) is slow, because the browser engine is only loaded and started when a page first needs it. It should be ready beforehand, without slowing the home screen's first frame.

Today MainViewController only hides the navigation bar in viewWillAppear and does nothing about the web engine. The engine is brought up lazily, so the first page the user opens pays the whole cost. The desktop shell is getting a first-frame hook that preloads the engine's libraries on a worker thread once the splash shows. What is still missing is a point where the engine itself gets started. I'll override viewDidAppear, call the base class, and then ask WebView to prepare the engine. viewWillAppear runs before the home screen is visible, so starting the engine there would land on the first frame's path. viewDidAppear runs after the screen is up.

The call has to be harmless when repeated, because viewDidAppear fires every time the user comes back to the home screen. The WebView tests probably pin this down: a second prepareEngine returns true and changes nothing. When the engine isn't present, prepareEngine returns false and loads nothing, so the home screen has to ignore the result. The override is already declared in the header; I only need to include WebView.h here.